The layout editor windows each build their own side-by-side rows of controls and their own split between the control column and the canvas. That leaves repeated boilerplate and room for the windows to drift apart. Wanted: one shared way to build both, so every editor window is laid out the same.

This header already collects small dialog-building helpers: OkCancelButtons, AddLabelledRows for label and control pairs in a grid, and SelectListRow. What it lacks is a helper for putting a few controls side by side in a horizontal row. It also lacks one for the common shape of a layout editor window, which is a column of controls on the left with the canvas filling the rest. The editor windows probably assemble these by hand, each with its own QHBoxLayout. I'm adding RowOf, which takes an initializer list of widgets in order and returns a new QHBoxLayout. It follows the same initializer_list style as AddLabelledRows. I'm also adding PlaceColumnAndCanvas, which installs a horizontal layout on the window itself and gives the canvas stretch 1 so it takes the extra space.

RowOf returns an unparented layout, so the caller has to insert it somewhere, and that insertion is what sets its ownership. PlaceColumnAndCanvas sets the window's layout, so it must be called on a window that has none yet. The implementation file needs the QHBoxLayout include. The editor windows still need a look so they can be switched to these helpers. A test should check that the canvas gets the stretch and that RowOf keeps the widgets in their given order.